The process tests show that a data folder whose icon theme belongs to another user makes a run that user's, but that is the mild case. What matters more is a data folder whose "applications" names another user's program for a file type: when F1 asks the desktop's opener for the help page, her program would run as him. I want a test that pins this down. It should show that such a run is treated as hers, that the reason names her file under the folder, that her program never runs, and that the user is told help could not be opened.

The test for the super-user's dropped DISPLAY should also check the parsed list line rather than counting substrings.

Today the data-folder case in the plugin-path test builds `data/icons/hicolor/hers`, gives it to her, and runs his program in "install" mode with `XDG_DATA_DIRS` pointing there. It checks two things: the list line's reason is exactly the "belongs to another user" text for that icon folder, and an open watch on the folder saw nothing. That shows an icon theme is not read. It says nothing about what the desktop's opener would do. The opener consults `applications` under each data folder, finds the default entry for a MIME type and runs its `Exec`. That is the path by which another user's program would actually run as him. So I want the case rebuilt around it, and the test renamed from "below a plugin path" to "below a folder", since it now covers both.

For the setup I put a script, a desktop entry naming it for text/html and text/plain, and both `defaults.list` and `mimeapps.list` under `applications`, all given to her. The script appends `id -u` to a marker file. The markers folder has to be writable by whoever might run the script and must survive that, so I make it world-writable and sticky. Then I need a real display for F1 to reach the program. I start a desktop, take its environment for his run and drop `XAUTHORITY`, probably so that the run is decided by the data folder and not by an authority file that is not his. I run the program in "opener" mode with `/selobj=1006` and wait for "ready". A single key press may land before the window takes focus, so I press F1 until either the marker exists or the program says "Can not open help file".

The reason check cannot be exact any more. Several of her files sit under `applications`, and which one the check meets first is not something I want to fix in the test. So I check that the reason starts with "XDG_DATA_DIRS names <data>: <applications>/" and contains the "belongs to another user (uid N): the run is not in the running user's own environment" text. That is enough to pin down that the data folder decided, and by her ownership. The real assertions are that the marker does not exist and that the help-could-not-be-opened message was said. Together they show that her program did not run and that the failure is reported rather than silent. Waiting for one of the two outcomes before terminating also keeps a slow opener from passing the test by accident.

In the reason test for the super-user's run, the current check counts ", and drops " and "; <told>\n" in the output. That passes on any line shaped roughly right. I replace it with the parsed list line: `dropped` must be exactly DISPLAY, and `reasons` must equal the told text. This pins the structure instead of the spelling.

Elsewhere, the reason builder in `WhyNotOfItsKind` currently cuts the value to 256 characters. A data path plus a file under `applications` can be long, and the prefix check above needs the whole path, so the value is shown whole. The test socket support also gains a loopback TCP listener, which the display cases named in the header comment (her TCP listener) rely on. That header should now say that a display by any form of its name, or her TCP listener, shows no window, and that nothing another user owns below a plugin path or data folder loads or runs.

What the test must pin: her application never runs as him, the refusal is told by the data folder and her uid, and F1 leads to the "cannot open help" message rather than nothing.